With an mqtts:// broker whose certificate fails verification (bad chain, expired, or the wrong host name), the publisher just keeps retrying. It never reports why, and the watch never ends, even though every later attempt will fail the same way. Such a failure should be final, like a refused login: one event, the publisher's status showing the fault and its reason, and the watch exiting with status 3. A broker that cannot be reached, or that does not speak TLS, should still be retried. Separately, a sensor whose port is away should go offline right away, and only once, rather than piling up missed polls.

Today the publisher treats exactly two outcomes as final: a refused login (CONNACK 4 or 5) and some other refusals of the connection by the broker (protocol, client id). Those set Status().fault and stop the attempts. A TLS failure from libmosquitto arrives only as a generic TLS error, which looks the same as any other failed attempt, so the loop reconnects forever. The cause of the failure, such as "certificate verify failed" or "host name verification failed", shows up only in the library's log text. So I will add a log callback that watches for those two strings, set flags under a mutex of its own (the callback can run under the main mutex from inside mosquitto_publish), and check them after a failed attempt. If either is set, the publisher emits a new Untrusted kind, records it as the fault, and stops.

I could have treated every TLS error as final, but that would be wrong. A broker that is down, or a plain-TCP listener on the TLS port, may work at the next attempt. Only a verification failure is stable. A related problem: libmosquitto 2.0 mistakes a failed TCP connect under TLS for a handshake still in progress, and then spins without ever reconnecting. I need to poll the socket for HUP/ERR and read SO_ERROR so that case counts as an ordinary failed attempt that gets retried. The header comments on MqttStatus::fault and on which failures are final must name Untrusted. Start() should also say that a CA file with no certificate is rejected up front.

On the poller side, a turn skipped because the port is away currently counts as a Missed poll. I will add Unreachable(address), which marks the sensor offline immediately and only once per outage. The watch loop will call it for unsent turns and will track unsentRun so that Back() can announce recovery.

The tests should cover four things. A broker with an untrusted certificate ends the watch with status 3 after a single event. A TLS port where nothing is listening keeps retrying and connects once the broker appears (an unused loopback port helps here). A sensor goes offline exactly once while its port is away. And it comes back online when the port returns.